When a database statement in the uVornik widget finds no stored account, the user should be asked for credentials in the database login dialog rather than the statement simply failing. The login form also belongs with the other forms, not inside the database layer.

Today the uVornik constructor builds its children and then creates the ResultLoader and RecordViewer. Nothing on the widget side links the login dialog to the database code, so a statement that runs without an account has no way to ask the user for one. I am moving the FrmDataBaseLogin header from database/ to forms/ so the database layer no longer pulls in UI code. The dialog therefore has to be registered from the UI side. uVornik is the natural owner, so its constructor installs the login dialog as its very first step. That comes before createChildren and before the loader exists, in case anything built there runs a statement early. If several uVornik instances are created, installing more than once probably needs to be harmless, and I still need to check that.

Every file that includes the header must switch to the forms/ path, including the test sources that use ScratchDb, TestDb and FakeSecretStore. A test should construct uVornik and run a statement with no stored account, then check through the existing seams that the login dialog is requested. It should also check that a statement with a valid account is not interrupted.